The first-paint probe gives a single number: the monotonic time when the first paint finishes. That number mixes how long the shared libraries take to load with how long the program spends on its own start-up. So when startup gets slower, we cannot tell which part grew. We also cannot see whether the program builds widgets before anyone needs them.

I want the probe to report a point in time that separates library loading from the program's own startup. I also want it to report how many widgets exist at first paint and when the run ends. That lets us find eager construction without touching the program under test.

Right now FirstPaintProbe installs an event filter when it is built. When the first paint is done, firstPaintDone prints first_paint_ns from steady_clock. After the optional FIRSTPAINTPROBE_CLICKS sequence, it prints max_rss_kb and exits. The generic plugin is created while the QApplication is being made. That means the probe's constructor runs at a useful moment: the libraries are already loaded, and the program's own setup has not started. Printing the clock there, as probe_loaded_ns, gives the split I need. Whatever consumes this output can subtract it from the process start time and from first_paint_ns. I will not time anything inside the program itself, because the point of this plugin is that the program under test needs no hook of its own.

Two call sites will now format the clock, so I am pulling the steady_clock-to-nanoseconds conversion into one small helper in the anonymous namespace. That keeps both printed values on the same clock and in the same units. For the widget counts, QApplication::allWidgets().size() is cheap, and it includes hidden and not-yet-shown widgets. That is exactly what exposes things built too early. I print it as widgets_at_first_paint and again as widgets_at_end, just before exit, next to max_rss_kb. Comparing the two shows how much the clicks actually needed to create.

The constructor prints but does not flush. That is fine, because stdout is flushed at first paint, before the timer-driven clicks. If the program dies before painting, the line may be lost, but no timing would be valid in that case anyway. The size goes through a cast to long long so the format stays portable. Any script that parses these keys will probably need to learn the new lines; I still need to look at that. A test should check that probe_loaded_ns comes before first_paint_ns, and that both widget counts appear and are non-negative integers.